Holding a global shortcut on X11 misbehaves in two ways. The server repeats a held key as pairs of release and press, so the service has to guess which release is the real letting go. Worse, while the shortcut is down, X tells the application's focused window, such as the panel, that it lost the focus to the grab, and after about 100 ms Qt deactivates it even though the focus never moved. Wanted: a held shortcut fires exactly once when let go, the focused window stays active throughout, a real focus change is still reported, and servers without detectable auto-repeat keep working.

Today the hot key service sits on Qt's own xcb connection and sees key events as plain core events. With auto-repeat on, a held ctrl+shift+space reaches it as a stream of release and press pairs. The test for holding the keys says as much: it waits for at least five presses and expects at least four releases, then checks that nothing has fired until the key goes up. So every release is ambiguous, and the service has to work out from the key's state which one is the real letting go.

The cleaner answer is XKB's per-client detectable auto-repeat flag. With it the server sends only presses while the key is held and a single release when it is let go. The flag belongs to the connection, and the service shares Qt's. I think that is acceptable, and probably what Qt wants anyway. I enable it in the service's constructor after checking that the XKB extension is present and that use_extension reports the version as supported. If the server refuses, I log at info level and fall back to telling releases apart by key state. Callers can also ask for that fallback outright through a create parameter, so the test can exercise it on a server that does have the feature. Opening a second connection only for grabs would avoid touching Qt's flag, but it would cost a second event source and make ordering against Qt's events harder.

The focus problem comes from the grab itself. While a grabbed key is down, X sends the focused window a focus-out with grab mode although the focus stays put. Qt treats it as a real loss once 100 ms pass without a matching focus-in. The service has to keep such grab-caused focus-outs from deactivating the window, while a focus change that really happens while the key is down must still get through. That handling belongs in the service's event filter, and I still need to go through that code carefully. Each grab also gets a generation number, which probably helps it tell a stale release from a fresh one.

In the test I need an XKB helper that sets or clears the detectable flag on the connection and reports whether the server agrees. Since xkb.h names a field "explicit", it has to be included with that word defined away. The cleanup slot turns the flag back on along with auto-repeat, so a case that clears it cannot leak into the next one.

The existing holding case changes to fit the new behaviour. With repeat on it waits for five presses and then requires zero releases and zero fires until keyup, then exactly one fire that stays one after settling. A separate case clears the flag, builds a service with the key-state fallback, and reinstalls the counting filter so it sees events before the service. It then checks that release and press pairs arrive, that nothing fires while the key is held, that there is one fire on keyup, and that no errors are logged.

For focus I add a plain raster window like the panel and show it active. Then I hold the shortcut well past Qt's 100 ms, going by at least five presses, and check that the window is still active both while the key is down and after it is let go. The second half holds the shortcut again, moves the focus to another window with xdotool windowfocus, and requires that the other window becomes active, the first one reports inactive, and the shortcut still fires on release.